A search over a large ledger blocks the clerk until every row has been read. The query windows should show the first screen of rows right away and keep loading the rest behind it. The tests that click a search and then inspect the grid still need to see the full result.

QueryForm's cmdSch_Click runs the whole statement through runBusy and fills the grid only once every row is in. On a big ledger that means a long wait behind the busy indicator. I am moving the search to startSearch, which shows a first-rows statement of more than one screen (kScreenRows) and then reads the remaining rows on a worker. After that, the grid a test sees straight after the click may hold only the first screen. Tests that read gridColumn, Result() or grab a screenshot would then check a partial result and become timing-dependent.

So the shared test helpers get waitForAllRows. It pumps events for at most 20 ms at a time until isLoadingRows() is false, or until ten seconds pass, and then expects loading to have finished. The expectation makes a stuck load fail the test clearly instead of passing silently. The screenshot tests call it after every cmdSch click. The other query tests that read results after a search probably need the same call, and I still need to check them.